The simulated camera only refuses the all-status and extended-status reads while asleep or switched off. Every other request still goes through. A real camera answers NAK-off to anything that needs it awake, except the start-up and resume reads and the power request itself. The simulator should behave the same way, so the daemon's handling of a sleeping camera can be tested. The existing system-byte request test must keep passing.

Today the two status handlers check power_state themselves and send the one-byte NAK-off reply. I am moving that check into the request router so it applies to every key. Only a short list of reads stays answerable while the camera is asleep: model number, protocol adapter, lenses, lens type, power profile and orientation, plus 8/2 itself. When the camera is asleep, the request counts as refused, so its handler never runs and the camera state stays as it was.

This breaks the order of SystemByteRequestsReachTheCameraAndChangeIt. Its first case sends 8/2 with no payload, and that puts the camera asleep. Every later case, such as locate 8/13 or wired USB 8/44, would then get NAK-off and leave the camera unchanged. Sending a wake request in the middle would not help, because the power handler only ever sets the camera to asleep or off. So I am moving the power case to the end of the list and noting that it leaves the camera asleep. Each of the other cases then still checks that its request reaches the camera and changes the readback, and the sleep case still checks power_state reads 1 afterwards.